The port configuration side panel in the main window is still a grey placeholder titled "Port Config", so users cannot set up the printer port from there. The real port configuration panel should sit in that slot and slide in when the configuration button on the connect panel is pressed. Its confirmations and messages should go through the window. The two side panels also misbehave: asking for one while the other is open slides the page into a bad position. Only one panel should be open at a time, and closing should always bring the page back to full width.

Right now the main window keeps two state machines, m_infoMachine and m_configMachine. Each one animates the stacked widget's geometry between a fixed rest rectangle and an open rectangle. The two machines know nothing about each other, so emitting showConnectConfig while the printer info panel is open starts a second animation on the same geometry. The rectangles are also built from the constant window width and height instead of the live size. Beyond that, m_connectConfig is a plain QWidget made by a small lambda, and the panels sit under the central widget with lower().

I want one owner for the slide with three states: rest, left open and right open. Opening is refused unless the state is rest, and closing works from either side. A small SlideArea widget that parents the stack and both panels does this neatly. It computes the main geometry from its own size and re-places everything in resizeEvent. That fixes the resize problem too, and it lets me drop the state machine and QPropertyAnimation includes. The stack stops being the central widget directly, so its geometry becomes relative to the slide area. The window gets a slideArea() accessor. m_connectConfig becomes the real ConnectConfig built with m_config, and connectConfig() returns that type so tests and callers can reach it. Its Portsettingok signal needs a slot, onPortSettingOk, probably to close the panel. Its sendMessagebox signal needs a way to show a message at an offset, which is what showMessageAt provides.

The test should measure the stack in window coordinates with mapTo, not with geometry(). It should check the rest rectangle, then that the printer info panel opens to the left, then that a config request made while info is open leaves the page unchanged. After that it should reset, click the connect panel's config button, confirm the page is narrowed from the right and the config panel is visible, and reset again.